Profiling split or split-floor with --profile spends time on setup the profiled work does not need. Before the profiled loop runs, the tool builds the layer files in a child process and reads them back, and that only matters for merge and merge-floor. Split profiling should start sooner and skip that setup, while every mode keeps the same behaviour and the same error for an unknown name.

Right now `run` decodes the photo header, makes the layers the merges read in `inChild` by calling `layers::split`, reads them into `files`, and only then checks `profiled`. The `--profile` loop runs the named command `repeat` times and then removes `root`. Split and split-floor work only from `kPhotoPath` and `photo`. They never touch `files`, so for them the whole layer setup is wasted time before the run that matters. I could copy the loop into an early branch, but two copies of the dispatch and the error text would drift apart. Instead I'll put the loop in one lambda that takes a pointer to the files array. Split runs call it with nullptr right after the header, before `inChild`, and return 0. The later block passes `&files`.

Inside the lambda, merge and merge-floor are guarded by `files` being non-null. A null pointer can only happen for the split names, so those guards never fail when they matter, and an unknown name still reaches the same runtime_error. Unknown names still go through the full setup before they throw, as they do today. `remove_all(root)` stays in the lambda, so both paths clean up. A test should check that each of the four names still runs `repeat` rounds and returns 0. It should also check that split profiling no longer depends on the layer files existing, and that an unknown name throws.